The depth-gated span path reads the stored depth row for every span, even when the row's depths are already known. We want the rasteriser to skip those reads safely, which saves memory traffic on depth-heavy draws.

Right now DepthGatedSpan quantises the span's depth and then calls ScanDepths over the stored row to decide between the depth-free path, a bulk write, or the fallback. Nothing carries over from one span or draw to the next. So a row that was just cleared or filled with one value gets scanned again every time. The rasteriser can't remember anything because RasterSurface is only pixels, pitch, size and format. I'll add an optional pointer, known, to a KnownDepthRows that the owner supplies, and forward-declare the class here so this header stays light. A null pointer means nothing is known, which keeps every other caller working unchanged.

The contract is stated on the field: the rasteriser keeps the record true for every depth it writes. The PixelBuffer owner has to forget it after any write the rasteriser doesn't see. That part still needs a look at the clear, lock and copy paths. The fallback path also has to forget its rows. Tests should cover these cases:
- a repeated draw over a known row gives the same pixels as a scan;
- a locked write between draws invalidates the record;
- a null known still works.